Looking up a WMI object's properties by name is slower than it should be. Every property read or write runs a full case-insensitive comparison against each stored name. Lookups should get cheaper while still matching names regardless of case, exactly as today.

Today `WmiObject::set` and `WmiObject::get` walk `m_properties` and call `QString::compare` with `Qt::CaseInsensitive` on every entry until one matches. For a record with many properties, nearly all of those calls are misses. Each miss still goes through Qt's case-folding path, so most of the lookup time goes into proving that two obviously different names differ. Qt's case-insensitive compare folds one UTF-16 unit at a time into one unit, so two names can only be equal if they have the same length. I want to confirm that this holds for surrogate pairs too. Given that, checking `size()` first rejects most entries without any folding. The fold still decides the remaining candidates, so matching behaviour stays the same.

I'll put the length check plus the compare into one small helper in an anonymous namespace and use it in both loops, so the two lookups can't drift apart. The `__CLASS` check in `get` compares against a fixed literal, not the property list, so I'll leave it alone. Whatever `set` does when nothing matches also stays as it is. Tests should pin down three things: names that differ only in case still match for both `get` and `set`, and `set` updates the existing entry rather than adding a second one; a name that is a prefix of a stored name does not match; and `__CLASS` still returns the class name.